The Day tab still shows some of its text in English even when the application runs in another language. The line under the date ("Sunrise … Sunset … Next sunrise …" and "Moonrise … Moonset …") is fixed English. So is the rasi chart's caption. The weekday name comes straight from the calculation, or from the C locale's day name, and is never put through the app's translation. These strings should follow the chosen language in the same way the rest of the Day tab and its timeline do. Until then, a translated interface shows a mix of two languages on one page.

In this file, SkyText builds the sun line from a literal QString("    Sunrise %1    Sunset %2    Next sunrise %3") and the moon line from QString("\nMoonrise %1    Moonset %2"). SetDay sets the chart caption from QString("Rasi\n%1"). Weekday returns day.parts->weekday through QString::fromStdString, or falls back to QLocale::c().dayName. That fallback is English whatever the user has chosen. The polar note already passes through Tr, so the file is only half converted. The cause is simply that these strings were never made translatable.

I will add translatable entries to the Horavela text table for the sun times, the moon times and the rasi caption. Each keeps its %n placeholders, and I fill them with .arg as before. The sun line's leading spaces stay inside the translatable text. I leave the moon line's newline outside it, so translators do not handle layout. That needs no parentheses around "\n" + Tr(...).arg(...). As written, .arg binds to Tr's result before the concatenation, which is what I want. Weekday names are calculation elements and not UI captions. For those I use ElementText, the same helper the timeline now uses for period names and birth stars. This keeps one mapping from element names to shown text, instead of giving each weekday its own Tr entry. Both branches of Weekday go through it, including the QLocale::c() fallback. That works only if ElementText knows the C locale's English day names, which probably match the calculation's names, but I should check. I also move the translation.h include into the sorted block.

Other pieces change alongside this one. The timeline's row captions, the planet table and the RTF writer get translated, and the election weekday combo is read by currentData instead of currentText. That last change matters because the shown weekday text will now be translated. A test should set a non-English language and check that the sky text, the caption and the weekday come out translated. It should also check that the %1–%3 substitutions still land in the right order, and that the English output is the same as before.